The cell store is being reworked: numbers are kept as numbers with their text rendered on demand, and shared strings move into the text pool. Nothing today lets us check that callers still see exactly what they saw before. dump_book only reports whether a file opens, or with -q how many cells it holds. It never prints a cell's contents. We want a mode of dump_book that writes out everything the library returns for every cell, under each way of opening a book. Two builds can then be run on the same files and their outputs compared byte for byte.

Today dump_book has two behaviours. With FILE it exits 0, or 1 with the library's message. With -q FILE it walks every cell and prints only the count. Neither shows what TABX_get_cell or TABX_get_format_cell hand back. The rework changes a lot underneath those calls. A float keeps its value and gets its text from cell_value_text. The TABX_CELL_TEXT flag decides whether a cell owns text. Formulas now live in text. SST entries are copied into the pool when they fit. Any of these could quietly change a rendered value, so I want a record, not a spot check.

I will record through the public calls only, not by reading XLS_CELL fields. Those fields are exactly what is changing: text, formula and extra no longer mean what they did. A dump of them could not be compared across builds. I'll add a -a FILE mode that opens the book three times: MODE=UNLOAD, MODE=UNLOAD DISPLAY=CLASSIC, and MODE=READ. Each opening prints a #open line. Each sheet, opened with TABX_open_sheet2, prints a #sheet line. Rows come from TABX_row_num and columns per row from TABX_column_num. For each cell I build its name with TABX_cell_name from 1-based row and column, then print the return code, the escaped text and the escaped type. After those come four TABX_get_format_cell results for a fixed set of format/decimal triples. I don't try to explain these triples; they only need to stay the same between the runs being compared. Escaping through put_escaped keeps tabs and newlines inside a cell from breaking the line layout.

Edge cases. If an opening fails, I print #error with the code and TABX_error_mesg, still close with DESTROY, and report 1. The three results are OR-ed, so a failure in any opening sets the exit code. Cells whose name can't be formed are skipped. So are cells that return 0 with empty text and empty type, which keeps sparse sheets from flooding the output with blanks. The buffers are TABX_CELL_TEXT_BUF wide. The book is a static object, probably because XLS_BOOK is large. The -a check has to run before the existing argc test, which only knows about -q. I'll also extend the header comment so it describes the new mode.

To check the change, run -a on a varied set of workbooks under the build before the rework and the build after it, then diff the outputs. They should match exactly, with the same order, the same codes and the same text in every format column. Numbers, percentages, dates, shared strings and formulas matter most, since their storage is what moved.